The helper's platform layer has no way to look up user accounts, so helper code can't resolve account information on real Linux hosts or in the simulated Mac test environment. Account lookup should be available through the platform bundle in both the Linux helper and the simulator, so account-dependent behaviour can be built and tested.

Today the Linux helper's main builds a clock, process facts, code signing, a process launcher from root, an SMC client and an unavailable system power, and passes them all into platform::Platform before constructing helper::HelperProcess on kSocketPath. Nothing in that bundle answers questions about user accounts. I'm adding an account-database dependency to Platform, and every construction site has to supply it: this main and SimulatedMac's constructor, which builds its own Platform from simulated parts. Because Platform is brace-initialized positionally, the new reference goes last, after power, so existing members don't shift.

On Linux I'll create the concrete database with a factory, the same way the SMC client is made, and hold it in a local that outlives the Platform. The simulator gets a SimulatedAccounts rooted in its directory, matching SimulatedSystemPower, so tests can seed accounts from files. Any other place that builds a Platform probably fails to compile until it is updated too, which is worth checking. A test should confirm that simulated account lookups go through Platform.